Switching the user instrument's modulator key-scale-rate bit on around the frame where a modulator of channel 3 or 4 ends its damping still gives outputs that differ from the chip's. The known discrepancies are one random stream in 330 that differs near silence, and a re-keyed note whose attack goes wrong from its third frame. Such a modulator should behave like one whose damping ends in its own step, so these cases match the chip exactly.

In applyWrites, when a user write reaches a modulator a frame early and its damping step is taken again at the new rate, a level that reaches dampEnd starts the attack through startAttack. I think that path leaves the slot's phase reset flag set. A damping that ends in its own step keeps the modulator's phase running whenever its carrier sounds or damps. The replayed step does not make that exception, so the modulator restarts its phase and the output diverges a few frames later. That fits the note in the header: with the key-scale bit left alone the write is exact, and only the faster damping rate still differs.

My fix is to clear phaseReset right after startAttack in that branch, under the same condition the normal damping end should use. The slot is not keyed on, or the carrier in slots_[i + 1] is not in release, or the carrier's level is below maxLevel. I would rather mirror the existing rule at this one site than route the replay through the whole damping-end path, because the replay has already settled the level and the rate state. I still need to check that the condition matches the own-step code exactly, including the key-off case.

The test UserKeyScaleSwitchedOnAsAModulatorsDampingEnds should widen its held range to start at 108 instead of 113, so it covers writes whose replayed step ends the damping outright, not only the ones that pass 124. Its comment should describe both outcomes. In the header, the stream result becomes all 330 equal, the two limitation entries go, and the damping sentence gains the phase rule.